Two parts of the file layer turn Linux errno values into Windows error codes, and each uses its own list. They disagree. One maps EEXIST to ERROR_ALREADY_EXISTS and knows ENOTEMPTY, EBUSY and EXDEV. The other maps EEXIST to ERROR_FILE_EXISTS and knows EMFILE and ENFILE. Callers should see one consistent GetLastError answer for the same failure, whichever call produced it.

Today `Fail` in this file walks the local `kErrnoTable` and keeps the last matching row, falling back to ERROR_GEN_FAILURE. Separately, the file-object code has its own `ErrorFromErrno` switch. Its EEXIST answer differs from this table. It also lacks ENOTEMPTY, EBUSY and EXDEV, while this table lacks EMFILE and ENFILE. The cause is plain duplication, so I want a single shared `ErrorFromErrno`. Both sides include it, and `Fail` shrinks to setting its result and returning FALSE.

I could just copy the missing rows between the two lists, but they would drift apart again. The one real disagreement is EEXIST. For directory and move operations here, ERROR_ALREADY_EXISTS is what Windows code expects. CreateFileW, though, reports ERROR_FILE_EXISTS. So the shared function should probably take an optional code for EEXIST, and the CreateFileW site passes ERROR_FILE_EXISTS explicitly. The shared header also has to keep ERROR_DISK_FULL available, since the other file spelled it as the raw number 112.

A test should pin down several things. EEXIST should still give ERROR_ALREADY_EXISTS through `Fail` and ERROR_FILE_EXISTS through CreateFileW. ENOTEMPTY and EXDEV should keep their codes here. EMFILE should now map the same way in both places. Unknown errno values should still give ERROR_GEN_FAILURE.